The Kurs BI date catalogue keeps its own private copy of the dates it lists. It also keeps a separate record-number lookup and its own sort routine for the date column. Every visible cell is found again through that lookup, so this form behaves differently from the other catalogues that are moving to a shared in-memory approach. I want this catalogue to show its rows straight from memory and to sort them there, the same way the others do. The counter, the selected date's tables and the exported document must stay as they are today.

Today `showDates` moves the fetched rows into `m_rows`. It rebuilds `md().recordList` and `m_byRecord`, a hash from record number to row index, and sets `recordCount` to the row count. The catalogue columns are all `recordNumber` columns. Each one except the hidden RecNo. column has a `formattedBy` lambda that parses the record text back to an int, looks it up in `m_byRecord`, and formats one field of the matching `BiDateRow`. A missing record gives an empty string. Sorting goes through `applySort`. It upper-cases the expression, ignores anything without "SHOWTGL", calls `SortRateDates` on `m_rows`, and then feeds the vector back through `showDates`.

That is a lot of machinery for one list. The catalogue already knows the row position, yet every cell makes a round trip through a record number and a hash. The same pattern is duplicated in the KMK form, and the court and update-history forms are being moved off table-slot fields. So I want a shared rows holder that all of them use. The form sets its rows once and gives one function that turns a row into its column texts. The catalogue reads the rows and sorts them in place. I could keep the hash and only tidy the lambdas, but the duplication across forms would stay, and so would the form-specific sort.

Concretely, `m_dates` becomes the holder. A single cell function returns the record, id, number and `FixedDateText(date)`, in column order. The columns turn into plain titled columns that keep the widths, alignments and hidden flags they have now. The holder goes onto `catalogue.rows`. `showDates` sets the rows on it and asks it to publish into `md()`. I need to confirm that publishing fills `recordList` and `recordCount` exactly as the old loop did, because the counter depends on it. The `m_loaded` check before `refreshCatalogueGrid` stays. `applySort` goes away.

The header needs matching cleanup. `m_rows`, `m_byRecord` and the `applySort` declaration have to go, along with any QHash include that was only there for them. I also have to check whether `SortRateDates` is still used anywhere else. The header sort rule on column 3 with "SHOWTGL", and the 1015/1016 ASCEND/DESCEND commands, stay as they are. One point still needs a look: the shared sort must order by the real date, not by the formatted text. If it compares `FixedDateText` strings, the date order could come out wrong. `showSelectedRecord` and `generateDocument` now index into the holder's rows. They keep the same bounds check: a negative row or a row at or past the size shows counter -1, or gives an empty date text for the document.

Another edge case is selection after a sort. The row index the grid reports must match the holder's order once it is sorted. Otherwise `dayRates` would load the wrong record. Because the grid and the selection now read the same vector, this should hold, but it is the main thing to check. The `m_filling` guard and the early return when `dayRates` finds nothing stay as they are.

A test should fill a few dates out of order and check the visible texts per column. It should sort ascending and then descending and confirm the date order. After each sort it should select a row and check that the loaded day and the document date belong to that row. It should also check that the counter matches the row count, and that an out-of-range row still gives -1.